When following reports, the status line counts stations set, up to date, kept as edited, without a report and unknown, but says nothing about stations whose report was too old to use. The user cannot tell those stations apart from the rest, or know why they were left alone. The status line should also give the number of stale reports, worded "1 report too old" or "8 reports too old". It should be left out when the number is zero, and the line should keep its current buffer-size behaviour.

FollowStatusText builds the line from a five-field counts struct: stations set, up to date, kept as edited, without a report, unknown. It always writes "N stations set", or "1 station set" for one, then appends each other count only when it is non-zero, in that fixed order. When the text does not fit, it returns false and leaves an empty string. A too-old report has no count of its own. Those stations are probably either folded into another count or dropped, so the user loses that fact either way.

I'll add a sixth count after unknown and print it last as "N reports too old", with the singular "report" when it is 1. I could fold it into "without a report", but that hides the difference between a missing report and an old one, and the user's next step differs between the two. Putting the field at the end leaves the order of the existing clauses unchanged. The catch is that aggregate initialisers with only five values still compile and zero the new field. So I need to go through every place that fills this struct, including the follow code that counts stale reports, and give the field a real value rather than relying on that default.

The test table needs the extra zero in every existing case. The existing expected strings stay the same, which shows a zero count adds nothing. I'll add two new cases. One has only stale reports, "0 stations set, 8 reports too old", which checks the plural and that the zero-station line still leads. The other, "3 stations set, 1 unknown, 1 report too old", checks the singular and that the new clause comes after unknown. The small-buffer and exact-fit checks stay as they are, with the extra zero, to show sizing is unaffected.